The data helpers and the classes built on them mix naming styles. Free functions and methods such as SetFieldValue, LastUsedSlot, CreateNewTable and FillAndSelectVEKTable start with a capital letter, while the rest of the code base uses lowerCamelCase. The helper header's name also says little about what it holds. Bring these names in line with the usual convention so call sites read the same everywhere.

This test file, a CLI test for reader listing, includes the table helpers header and calls SetFieldValue four times to set the Version, ASAdr, RelayT and REX fields on the first card row. The helpers are being renamed to lowerCamelCase: SetFieldValue becomes setFieldValue. The header is also renamed to FieldOperations.h, which says more about its contents than TableHelpers.h. Because these are plain renames, no call needs new arguments. Every caller has to follow in the same step, or the build breaks. That covers ReaderValueStore, CardExchange, the table model test, the reaction test, the last-card-id test and the files harness.

I rename instead of adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the change. This test's behaviour must not change. It still writes the reader files and checks that it gets one line per file in table order, so it works as a regression check on the rename. I should still look for any other callers of the old names that I haven't touched.